Very sharp input spectra, for example a pure tone at full scale, can give LSF vectors from which the decoder's fixed-point conversion to prediction coefficients wraps around. The coefficients overflow their 16 bits, or the cascades overflow their 32 bits, and the output is garbage. The encoder should never send LSF indices whose decoded vectors, for any interpolated subframe, cause such wrapping.

The quantiser header today only declares the shaping of an LSF target and the search for indices. Nothing checks whether the decoded vector, or the vectors the decoder interpolates between the previous frame's LSF and this one, turns into coefficients that fit. So I am declaring three things here. The first checks one vector, in double precision and with margin, on the decoder's own cosines: each coefficient must stay well below 8 and each cascade intermediate well inside 32 bits. The second applies that check to every subframe using the interpolation weights. The third gives evenly spaced LSF values as a flat, known-good fallback.

The encoder can then quantise, decode and test. If the result fails, it halves the target towards flat and tries again, with the number of attempts capped so it cannot loop forever. I prefer this to clamping coefficients after conversion, because the decoder does the conversion and the encoder cannot reach it. Speech should never trip the check. Tests should show that flat vectors pass, that crowded LSF values fail, and that a full-scale tone ends up with indices that fit.